When the benchmark does more than one run, every read after the first is flagged as differing from the radio's memory. The radio has been changed by the preceding write, so later reads should be checked against what the radio really holds now.

Right now each iteration reads the radio and compares `r.read` against `memory`, the original contents, then performs a write. The write changes what the simulated radio holds. From the second iteration on, the read faithfully returns the new contents and the comparison fails. That is a false failure in the benchmark, not a transfer error. With one run the problem never shows, which is probably why it went unnoticed.

I'll track the expected contents in a local that starts as `memory` and gets updated after each write. The written image comes from `ctx.IicDat.toByteArray()`. The closing writes fill two areas within the 18 bytes at 0x0F80 with 0xFF, so I overwrite that span in the expectation too. An alternative would be to reload the simulator's memory before each read, but that would stop exercising the real sequence of reads after writes.

One run should still compare against `memory`, and several runs should no longer fail on the reads after a write. I should also check that the 0x0F80/18 span matches what the closing writes actually cover.